Writing an output file today opens the path, truncates it and writes into it. If the disk fills or a write fails partway, the old file is already gone and a broken one sits in its place. An output path that names one of the run's own inputs wipes that input. Reading a named pipe as input can hang the run. Text sent to standard output is never checked, so a full disk or a closed pipe goes unnoticed. Each output should appear whole or not at all. Inputs should never be overwritten. Console failures should be reported.

Right now `write_file` opens the target with `O_CREAT | O_TRUNC`, loops over `write`, and reports `cannot_open` or `cannot_write`. Truncation happens before the first byte is written. Any failure after the open, such as a write error, `EFBIG` or a failing `close`, leaves a damaged file behind, with nothing to undo. `read_file` opens with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `open` returns. A FIFO therefore blocks in `open` until some writer appears. It also returns a single `nullopt` whether the file could not be opened or was opened and failed mid-read. `print` hands text to `fwrite` on `stdout` and drops the result.

The fix for writing is to write into a temporary file in the same directory as the target and `rename` it over the target only once everything is written and `close` has succeeded. I'm replacing the single-shot `write_file` with an `open_output` that returns an `OutputFile`. It exposes `write` plus a `commit`, and its destructor closes and unlinks the temporary whenever no commit happened. This lets callers stream into a sink instead of building the whole file in memory first. Staying in the same directory matters because `rename` only replaces atomically within one file system. Writing in place without `O_TRUNC` and truncating at the end would still leave a mix of old and new bytes after a failure, so I'm not doing that.

Replacing through `rename` brings questions that a plain open never raised. If the path is a symbolic link, renaming over it would replace the link itself. A plain open follows the link, so I resolve it with `lstat`/`readlink` myself. A relative link target is resolved against the link's own directory. I give up after 40 hops, or when `readlink` fills its whole buffer, and treat both as failure. An existing target has to be a regular file. I also open it `O_WRONLY` without `O_TRUNC`, purely to learn whether a real open would be allowed, because I can't learn that from mode bits alone. `fstat` on that descriptor gives the device/inode pair, which I compare with every input recorded in `read_file`, so an output that resolves to an input is refused. The old permission bits have to carry over. The umask clips the mode given to `open`, so when replacing I also `fchmod` to the saved mode. A new file keeps 0666 less the umask, matching the plain open. Any `stat` error other than `ENOENT` means refusal.

The temporary's name is built from the pid and a per-environment counter, created with `O_EXCL`. On `EEXIST` it moves to the next counter value, up to 100 attempts. The `PosixOutputFile` is built before `fchmod` is called. That way, if `fchmod` fails, the destructor still removes the temporary.

On the read side, I add `O_NONBLOCK` so a FIFO opens at once and is then refused as not regular. I add `O_NOCTTY` so a terminal path never becomes the controlling terminal. The result splits into `cannot_open` and `cannot_read`, and the caller then prints either the existing cannot-open message or "cannot read". For the console, `print` collects text into a buffer that is written out with `write_all` once it reaches 64 KiB. `flush_console` stores the first errno, drops anything printed after that, and returns false, and `report_console_failure` puts the `strerror` text on standard error. The run's exit path probably needs to call both. The Windows and in-memory environments, along with every caller of `write_file`, must move to the new interface.

Tests should pin down several cases. A failed write, or a dropped file that was never committed, leaves the old contents and no temporary file. An output naming an input is refused, including when it is reached through a symlink. A symlinked target keeps its link, and the file the link leads to is replaced. Permission bits survive replacement. A FIFO input returns immediately as `cannot_open`. A closed or full stdout turns into a reported failure.